Photo pages now show extra lines (a camera line and a caption) alongside the picture. The picture's height fit still subtracts only the button row, name, facts and rule, so the picture plus these lines overflows the window. The picture should shrink so everything fits in view.

Today AppendPictureFit writes max-height rules from a fixed pair of calcs, the window height (100vh, then 100svh for browsers that know it) less 3em and 64px. That allowance covers only the button row, the name and facts, and the rule under them. Pages are about to gain a camera line after the facts and a caption paragraph under the image. With a fixed allowance, those lines push past the bottom of the window, and the whole point of the fit is lost. I'll give AppendPictureFit an int count of extra lines, defaulting to 0 so existing callers keep their output. Each extra line adds 1.2em to the subtraction. The table will hold only the window units, and the calc text will be built per call.

PageComposer::AppendHead passes one line for a camera and one for a caption. I'll format the em value with 'g' and 3 digits, so 3 stays "3" and 4.2 prints cleanly. With moreLines at 0, the output must match the old text exactly, so existing goldens hold. A photo-facts golden should pin down 5.4em when both lines are present, and no fit rule over a background.